A pan gesture reports zero velocity when press, move and lift all arrive in one turn of the window's loop with the same timestamp, as happens with a fast mouse or touchpad flick. The fastest flicks then read as no motion, so anything using the lift velocity stops dead. The velocity should reflect the direction and distance travelled.

Today PanGestureRecognizer keeps up to 16 (location, timestamp) samples in a deque. velocity_in takes the oldest sample within kVelocityWindow of the last one and divides the displacement by the time between them. When every sample shares one timestamp, dt is zero and the `dt <= 0` guard returns zero, even though the finger moved. The fix is to divide by no less than a minimum span, however close together the samples came. That way a same-instant flick gets a finite velocity pointing the way it moved.

I'm moving the sampling and the maths into a separate VelocityTracker rather than patching the guard in place. Other recognizers or scrolling code will probably want the same estimate. The pan then only calls clear and add in touches_began, touches_moved, touches_ended and reset, and velocity_in returns tracker_.velocity(). I need to check that a finger resting through the whole window before lifting still reads zero, and that fewer than two samples give zero. The header comment should mention the minimum span. For testing, the driver needs a flick that sends began and moved without draining in between, then ends. The test should pin down that the velocity after such a flick is non-zero and points from start to end, and that ordinary drags still give sensible values.